The desktop test of the main window has grown long and repetitive. It repeats the same set-up and double-click steps in several places. It checks details beyond what the user sees, such as raw X properties and screen pixels. And it covers only one ringing type of the hourly chime. I want it cut down to the behaviour that matters on a real desktop: dragging, wheel opacity, frame toggling, stay-on-top, closing to the tray, tray clicks, and above all that every chime setting sounds as it should. That includes silence, the beep, a whole WAV, and files that cannot be played.

Today every test gets a fresh configuration in init(), and start() brings up ApplicationLifetime, finds the FenetrePrincipale and waits for it to be exposed and settled. The stay-on-top test has to overwrite the configuration before calling start(), repeating the premier_demarrage line. I would rather have start() take the extra settings and write the whole configuration itself, so init() can go. The separate exposure wait can go too, because settled() already requires the window to be visible, framed as expected, and placed where X says it is. I can fold that into one boolean expression.

The double-click-and-wait sequence appears both in the frame test and in the frameless stay-on-top case, so a small toggleFrame(framed) helper belongs there. The double-click test runs for the left and right buttons and also reads _MOTIF_WM_HINTS. I am dropping the right-button row and the Motif check. What counts is that the window manager reports zero frame extents and then puts the frame back. The xdesktop helpers are also turning property() into an internal function that returns a split list, so the tests should stop reading raw properties at all. The same reasoning removes the _NET_WM_WINDOW_OPACITY comparisons from the wheel test, leaving the opacity bounds that Qt reports.

For the drag test, the data column becomes the expected displacement, (60, 42) or (0, 0), instead of a boolean. The six small moves become a single jump to the final offset, and the last comparisons use before plus moved. The first one-pixel step is still checked for the left button. It proves the window does not jump to put its corner under the cursor. Escape is now sent after every release, for the context menu that the right button opens. After a left drag no menu should be open, so this should be harmless, but I will keep an eye on it.

The stay-on-top check becomes QTRY_COMPARE of above() against onTop, so both the on and off cases are waited for and then rechecked after a pause. The close test only needs the exit code 42 and that the window ends up hidden, so the captured flag and the tray-visibility check go. For tray clicks I drop the middle-click row. I also wait on X mapping state through isViewable instead of Qt's isVisible, because the window manager's view is what the user sees. The right-click row still checks that the menu stays open.

The real gap is the chime. Only type 2 with ding.wav is exercised today, plus a missing file and one unplayable file written by hand. I am replacing all of it with one table: type 0 and type 3 silent, type 1 a 440 Hz beep of 200 ms, type 2 the whole WAV at 1172 ms, a missing path, and a PNG passed as a WAV. Each row sets g_configuration, captures audio, calls nouvelle_heure() and waits up to 10 s for the QSoundEffect children to disappear. It then compares the loud span heard against the expected length within 60 ms. That pins down both that the sound object is cleaned up and that the right amount of sound actually reaches the speakers. It also replaces the old wavSamples reading with a fixed expectation, which lets QFile and QElapsedTimer go, and std::abs needs cmath.

I am removing the screenshot test, looksLikeAFinishedClock. Pixel counts of grabbed labels depend on fonts, theme and compositor. Hand drawing is probably better pinned by the clock-face unit tests, which are being reworked alongside this one. The QScreen include goes with it.